The test suite has grown cases that overlap and pin the same behaviour more than once, which makes it slower to run and harder to maintain. The instrument-loading tests should be trimmed to drop the redundant mix-cycle case, while still covering every real loading behaviour.

The InstrumentLoad test AMixCycleIsCopiedOnceAndThenFoundAsADuplicate builds a source song where waves 2 and 3 are tagged to refer to each other, forming a mix cycle. It selects the instrument and writes it as an instrument file. It then loads that file twice: into slot 1, expecting two waves copied, and into slot 3, expecting none copied and the first step's parameter matching slot 1's. Its steps probably overlap with what neighbouring tests already cover: duplicate detection on a second load, and copying each source only once. The other test files are being pruned and merged in the same spirit, so I am deleting this one rather than folding it into another test.

Before deleting it, I still need to check that the remaining instrument-load tests cover both things it asserts. First, that a cycle between waves ends rather than recursing without end. Second, that reloading the same instrument finds the existing copies instead of copying again. If either is not pinned elsewhere, I should keep that assertion in an existing test rather than lose it. Nothing else in the file depends on this test, so the only follow-up is confirming the rest of the suite still passes.